The MIDI export ends each track at its own last event instead of at the end of the piece. A piece that finishes on rests comes out cut short, and the rhythm and metronome tracks can stop at different times. A metronome click near the very end can also sound past the end of the piece. Both tracks should last exactly as long as the played piece, so that the file matches the rhythm as written.

Right now `Piste::ecrit` sorts the events and writes each delta. It then writes the end-of-track meta event at `avant`, which is the tick of the last event written. So each track's length comes only from its own notes. Trailing rests in the rhythm track vanish, because a rest produces no event. The metronome track ends at its last note-off, which comes from `t + ticks_par_noire / 8` and can fall after the last beat's end when the piece ends close to a click. `en_midi` already has `joue.fin`, the end of the unrolled piece, and `ticks()` to convert it. I'll pass that end into `ecrit` and write the end-of-track delta at `std::max(avant, fin)`. Using max rather than forcing `fin` keeps the delta non-negative if some event lies past the end, for example a note whose off was pushed by `std::max(fin, debut + 1)`.

I also clamp each metronome click's end to `ticks(joue.fin)`, so no click outlasts the piece. For a click that starts at or after the end, `note` still pushes its off to at least one tick after the start, and the max keeps the track consistent. Both calls in `en_midi` change to pass the same end. A test should export a piece that ends on rests and check that both tracks' end-of-track events land on the same tick, equal to the piece's end. A second test should check that a final click's note-off never lands past that tick.